When a send to the command station is cancelled or fails part-way, the message under the program's own text only counts the phases that actually started. Phases that never ran are left out, and the user is never told whether the database index was written. For route sends it is worse: the tally can claim all 80 route records were written when only a few module entries went out. The route send also skips the verify-after-send check, so route entries stored wrongly go unnoticed. The message should list every planned part in send order, including parts never reached. It should say whether the index was written, and routes should be checked after sending like the other databases.

Today the progress meter learns about a phase only when `begin` is called, and `tally` joins whatever phases are in `m_phases`. A cancel or failure before a phase starts leaves that phase out of the summary. "0 von 60 Datensätzen geschrieben; die Zentrale ist unverändert" is the most the user hears, and nothing says whether the database index went out. The route cancel test currently expects "80 von 80 Datensätzen und 10 von 2000 Fahrstraßeneinträgen geschrieben". That text names records first and says all 80 were written, yet the send had only got 10 entries into the module when it stopped. That misleads anyone deciding whether the station needs a full resend.

The cleanest fix is to tell the meter the shape of the send before it starts. `ProgressMeter` gets `plan` to queue a phase that has not begun. `begin` then fills the first unbegun phase of the same kind instead of always appending, and a separate index state is kept in the meter. `tally` appends a sentence about that state. I also track `m_current`, so `advance` moves the phase that is running rather than `m_phases.back()`, because with planned phases the running one is no longer the last in the list. `reset` clears both. I could have had each transfer build its own summary string, but the tally already lives in the meter and every transfer goes through it, so planning there keeps one wording.

Each transfer has to announce its plan. For locos, `SendLocoDatabase` plans records, then the index, then formats. The counting loops move out of `writeRecords` and `writeFormats` into `recordsToWrite`, `recordsToNumber` and `formatsToWrite`, so the plan and the real phase use the same numbers. The index is planned only when a changed or new record gets a record number; erased slots alone do not. Route sending needs the same treatment with `namesToWrite` and `entriesToWrite`. Entries come before names, so the expected text becomes "10 von 2000 Fahrstraßeneinträgen und 0 von 80 Datensätzen geschrieben; Datenbank-Index nicht geschrieben". The accessory send path still needs a look to make sure it plans the same way.

For the route check, `WriteRouteData` records each written entry in `m_sentEntries` with its value. `ReadBackRouteData` opens module programming again, reads each variable back, and words any mismatch through `RouteEntryText`, so the user sees the command text and not raw numbers. When the check fails, the names must stay pending, as loco and accessory records stay `Changed`.

Edge cases I want covered: the route module refusing programming outright, where nothing was written and the text must say "unverändert" while still listing both phases at zero. Page writes refused after all 2000 entries went through. An accessory send whose answer is lost exactly when the index write starts, which I can trigger from the station log on lines starting with "Datenflash schreiben". And the loco case where formats are refused but the index did go out, which must read "Datenbank-Index geschrieben".

The tests pin this down. The cancel table gains the index sentence on every send line, and the route cancel gets the reordered text. `SendCheck` gains route rows with the module corrupting every third write, expecting "Fahrstraße 1: Befehl 2 gesendet 'RM.Adr.201frei', gelesen 'RM.Adr.202frei'", and a clean row. `SendFailure` becomes a table over loco, accessory and the two route faults, checking the detail line exactly. I pull route filling into a `fillRoutes` helper, and I compare the long texts as std strings so a mismatch prints readably.